The Python bindings only simulate one station per call. Running the model over a gridded dataset, with thousands of cells each holding many years of monthly temperature and precipitation, means a Python loop over cells, one binding call per cell. That is slow, single-threaded, and awkward when the data already sit in arrays. I want a way to run many cells in one call from Python and get a plain numeric array of yearly results back. Bad inputs should still be reported, with enough position detail to find the offending cell, year and month.

Separately, plots made from Python should be able to colour moisture regimes the same way the station page does, without copying the colour values by hand.

The module today exposes `simulate`, which takes one station's monthly arrays and returns a dict, along with `year_fields`, `check_station`, and name lists such as `moisture_regime_names`. There is no batch entry point. A grid user has to call `simulate` once per cell, holding the GIL the whole time and building a dict for every cell. The C++ side probably already has `simulate_grid` in the grid simulation header, which takes `grid_inputs` and a flat output span plus a thread count and returns an optional `grid_problem`. What is missing is the binding.

I'll add `simulate_cells`. Temperature and precipitation must both be (cells, years, 12) with matching first two dimensions, and anything else raises a plain ValueError naming the required shape. Each station parameter can be a single value, which I pass with stride 0 so every cell reads it, or a 1-D array of length `cells`, which I pass with stride 1 through a small `per_cell` lambda. Wrong sizes get a ValueError that names the parameter. The output is allocated in Python as (cells, years, fields), with fields taken from `grid_fields()`. The simulation runs with the GIL released, so `simulate_grid` can use threads. `threads` defaults to 0, which I expect means "choose automatically", though that still needs a look in `simulate_grid`. Returning a dense NumPy array is better than a list of per-cell dicts here: it avoids per-cell Python object cost and fits the shape grid users already work with. Years that are not simulated come back as NaN, so the array stays rectangular.

Errors are the delicate part. Raising from inside the worker threads is not an option, so `simulate_grid` returns the problem it found and I raise only after the GIL is back. I build the message the way the single-station path does. A null `range` means the hemisphere is bad. Otherwise the message names the field, using "capacity_mm" when the range is `capacity_range`, and then one of three wordings: a missing-value code, not finite, or outside lowest to highest in the unit. The ValueError args are the tuple (message, cell, year, month) so callers can locate the bad entry by position. When `found.month` is negative the problem is a station parameter rather than a monthly value, so I report year as -1 too, since a year means nothing there. I set the exception with `PyErr_SetObject` and throw `error_already_set` so pybind11 passes that tuple through as-is.

I also export `grid_field_names`, built from `grid_fields()`, so Python can label the last axis. And I export `moisture_regime_colours` by calling `page::moisture_regime_colour` for each index of `moisture_regime_names`, which means including the station page header. This keeps Python plots in step with the station page with no second copy of the colours.

On the Python side, the wrapper `soil_climate.simulate_grid` has to call `_model.simulate_cells`, convert inputs to contiguous float64 arrays, and probably return something labelled with `grid_field_names`. Since `input_array` is likely a forcecast array, strides are handled by the conversion.

Tests should check the following:
- One cell from `simulate_cells` matches `simulate` for the same station, field by field.
- A scalar parameter and a per-cell array of repeated values give identical results.
- A bad shape raises ValueError, and a mismatched parameter length names the parameter.
- An out-of-range temperature in a particular cell, year and month yields exactly those args.
- A bad station parameter yields year and month both -1.
- Results are the same with threads=1 and with more threads.
- `moisture_regime_colours` has the same length as `moisture_regime_names`.